The command-line tool handles one scene per run: one input, one output, one selection. Users with folders of scenes have to script a loop around it. That loop restarts the tool for every file and gives no combined view of what worked and what didn't. The tool should run over many files in one call. Inputs come from a file-name pattern or a manifest, results go into an output directory, work runs in parallel and can be sharded across machines, and a JSON report comes out that can be merged across shards. The help text has to document all of this, including what the exit status means for a run over many files.

The help text today knows only two forms of the command: SCENE -o OUT, and SCENE --list. The option table in ListedOptions describes single-file options such as the preview settings. The exit-status paragraph in WriteHelp says 0 means OK or Cancel, 1 means the plug-in refused the run, and 2 means a usage or input error. None of that fits a run over many files. Users need to see the two new forms of the command: one with --out-dir and one or more --each patterns, and a standalone --merge-reports OUT.json IN.json.

I'm putting the many-file options into the same ListedOptions table instead of a separate help section. Two reasons. The parser probably validates options with IsListedOption, so unlisted batch options would be rejected as unknown before the parser reaches its new check. That check is IsBatchOption, and it rejects batch options outside --out-dir runs with a clear message. Each description starts with "with many files:" so readers can tell which mode an option belongs to without a second table. --merge-reports is the exception: it is its own mode ("then exit"), so it gets no prefix.

The exit status needs a new code. A batch can partly fail, and none of 0, 1 or 2 says that. So for many files, 0 means every file was done, 1 means every file was refused, 2 means a usage or input error before any file ran, and the new 3 means some files failed while the others were written. The batch runner probably needs a look to confirm it really returns these codes. Tests should check that the usage lines and every new option appear in the help output, that the descriptions wrap cleanly, and that the exit-status text names code 3.